The light test that loads a worlds config builds a full CStandardApplication. That pulls in more than config reading, and the standard application header has moved under an application folder. The test should load only the configuration, so that world and light building is checked without the rest of the application.

Right now ConfiguredWorldSectionsBuildTheWorldAndItsLights includes "framework/standard_application.h" and constructs CStandardApplication("config.xml"). It feeds that application a CMemoryConfigSource and expects LoadConfigFrom to succeed with no messages. The header now lives at "framework/application/standard_application.h", so the include has to follow it. The fuzzer beside this test is also moving to frameworktest::CConfigOnlyApplication, which takes the same name and an optional builder. I use that test helper here too, so both places load config the same way. I keep the standard application include for now; it probably still supplies types the helper relies on, and I should check that.

The assertions stay the same. LoadConfigFrom returns true, Messages() is empty, and the world and its lights come from the configured sections. If the config-only application skipped a section the real one handles, these checks would show it. The fuzzer now also frees gHud after a load, so I should look at whether this test needs similar cleanup of anything the load creates.